The loopback test server only listens on 127.0.0.1 through an IPv4 socket. Tests of how the HTTP client treats a loopback server run by another user need to cover ::1 and a server listening on both families, whose accepted sockets are IPv6 ones even for 127.0.0.1 clients. The test server should be able to listen in those ways too, while existing callers keep working unchanged.

Right now the server header offers only a transport choice, and `base_url()` always gives 127.0.0.1. The client-side tests I want fork a child that takes another user's rights and starts this server. Then they check that a clear-text request reaches only a server of root or of the current user. Any lookup of the listener's owner probably differs between IPv4 sockets, ::1 sockets and IPv6 sockets that carry IPv4-mapped peers, so all three need exercising. I add a `family` choice (v4, v6, dual) as a third constructor argument defaulting to v4, so every existing caller is untouched.

For dual I bind ::ffff:127.0.0.1 on an IPv6 socket with IPV6_V6ONLY off. That keeps the port reachable only from this machine while accepted sockets look like those of a both-family server; binding :: would open it wider. `base_url()` gives [::1] for v6 and stays 127.0.0.1 for dual, and the header comments and the listen error text should stop naming 127.0.0.1 alone. Tests should pin the URLs per family and check that no bytes reach another user's server on each family.